The snprintf call in DiagnosticTrace::Dump has an argument line that runs past the project's line-length limit. It is one of several overlong lines that the formatter flags across the tree. The call should be rewrapped to the standard style, with no change to what it prints, so formatting checks pass cleanly.

Dump writes one trace line into a 256-byte buffer with the format "UnitId %06X Address %d%02d Band %s Enabled %s Tat %.3f". It pushes that line to lines_ when capturing_ is set and sends it to LogEvent when logging is active. The first line packs the format string together with the cast UnitId, so it is too long. I only want to move the line breaks. The format string stays on the first line, and the arguments wrap after it at the limit. The order, the casts to unsigned and double, and the buffer stay exactly as they are.

I won't split the format string or pull pieces out into locals. Either would be more than a layout fix, and it would risk changing the output. The same rewrap is needed in the other files the formatter complains about: Describe, UpdateRun, the Session message, ListPorts, RunCli and the test fixture. Behaviour doesn't change, so existing trace tests should still pass. A test that compares a Dump line against its expected text would pin that down.